Typing a value that reads as zero, such as "-0" or "-5e-216", into the track width (cm) item on the other-properties page stores an unsigned zero, but the item does not show that stored width right away as the other items do. It should show it immediately, so users see what was actually kept.

The test RefusedTextTest.ANumberThatReadsAsZeroIsStoredAndShownUnsigned runs a table of property items. Each row gives the item, a getter for the kit's stored value, the inputs "-0" and "-5e-216", and a final flag. For the "宽度(厘米)" row reached through CLstOther and CWpTrack, the flag is true today. The other rows probably use false, so true most likely marks this width item as an exception whose text is not refreshed from the stored width straight after the edit. The cause is probably in how the width item handles an accepted value: it writes the width to the kit through the path read back by GetWidth, but does not then redraw its own text from that value.

I want to fix the item itself so it redraws from the stored width as soon as the edit is taken, just as the grid pen width row does. The test should not keep treating this item as a special case. Once the item is fixed, I set the row's flag to false so the test checks that both inputs are shown unsigned at once. I still need to check whether any other item shares the width item's handling and has the same lag.